Romsmith write runs are gaining a run report: a JSON file and a matching text file for each run, saved in a reports folder. In update mode, each printer's version is also read before and after its write. The GUI tests cannot check either. They have no way to find a run's report or to start from an empty folder. Their check of the bytes a printer received now rejects a good update, because version requests surround the firmware. The tests need to read the newest report and still accept a correct write, while catching any stray bytes the printer was sent.

Today `RomsmithSession::ReceivedFirmware` asks the simulator to wait until it has counted as many bytes as the firmware file. It then fetches them with `SimBytes` and accepts only an exact match. If they differ, it measures the common prefix and writes a reason naming the target and both byte counts. That was right while a write sent nothing but the file. In update mode the printer now also gets version requests before and after the write. The reads are the 0x1D 'e' "READFIX" sequence, and over LAN each exchange sends a zero byte ahead of its command. Those extra bytes break the exact match on every update run.

I could strip a fixed number of leading bytes, or compare only a slice of the received data. But the number of reads and zero bytes differs between COM and LAN, so any fixed offset is brittle. Accepting anything around the firmware would go too far the other way: it would hide a real fault such as a stray or garbled command. So I search the received bytes for the whole firmware image. The bytes before it and after it must consist only of zero bytes and complete nine-byte version requests, which is what a small helper, `OnlyVersionReads`, checks. Exact equality is still tried first, so a rewrite-all run is judged exactly as before. The firmware comes from `MakeFirmware`, seeded, so finding a false match early in the stream is not a real concern. One thing still needs a look. The wait is for a count equal to the file size, and a trailing version request could still be arriving when the bytes are fetched. A partial request would fail the check and fall through to the normal mismatch message, which at least makes the problem visible.

The report helpers live in the same file. `ClearReports` deletes every plain file in `ReportFolder()` and leaves subfolders alone, so each test starts without old reports. `LatestRunReport` looks for `Write-*.json`. Report names carry the run's start time, so the largest name is the newest. It reads that file and the `.txt` file of the same stem, found by dropping the five-character ".json" suffix. It returns false when no report exists, so the test can say "no run report" rather than parse an empty string. `FileBytes` opens files with read and write sharing, in case the writer still holds one, and returns an empty string when the file cannot be opened.

`LatestRunReport` uses `FileBytes` before its definition, and the tests call all three helpers. So all three must be declared in the session header, outside the anonymous namespace. The file also needs `<algorithm>` for `std::search` and `std::equal`, and the core report-files header for `ReportFolder`.

The write tests should check several things. For each printer, the report's result and version-check values match expectations. The mode is "update" or "rewrite_all", and the size and crc32 match the firmware file. When the reports folder is blocked by a file, the log carries a `RunReport Err(` line. In update mode, "SendPrinter Start" appears three times per printer. The simulator's `next_version` setting lets a test make each printer report a new version after its write.